chronopurge-cli refuses any command-line argument that is not valid UTF-8. It stops with a usage error ("argument N is not valid UTF-8") instead of walking the folder, and its stats report such names as "names skipped (not valid UTF-8)". On Linux a file name is just bytes, so a folder named with Latin-1 or other stray bytes is an ordinary folder. It should be accepted, listed the way find lists it, and printed with its real bytes under -0. In rows, messages and saved lists each bad byte should show as U+FFFD. Tests need a way to pass such raw bytes as arguments.

In the test helper, `run` builds a QProcess with a prepared environment and calls `cli.start(program(), arguments)`. The arguments are a QStringList, so QProcess encodes each one as text before handing it to the child. Because of that, a test cannot pass a name like "dir-\xff" as the exact bytes a shell would pass. The new CLI behaviour, taking `platform::programArguments(argc, argv)` instead of rejecting invalid UTF-8, is therefore untestable for folder arguments unless the helper can send raw bytes.

I'll move the QProcess setup into a private `start(executable, arguments, input)` that keeps the HOME and `m_environment` handling. `run` then calls it with `program()`. A new `runBytes` takes a `QList<QByteArray>` and goes through `/bin/sh -c`, with `program()` as `$0`. Each argument is rebuilt in the shell from octal escapes via `printf`, so no byte ever passes through QString. Escaping every byte, rather than only the unsafe ones, keeps quoting trivial and covers quotes, spaces and high bytes the same way. Command substitution strips trailing newlines, so I append an "x" inside the printf and strip it with `${a%x}`. That keeps a final line feed in an argument. A NUL byte can't be an argv entry anyway. `runBytes` passes no input, and the script ends with `exec "$0" …`, so the CLI replaces the shell and the exit code is the CLI's own. `setEnvironment` and `program()` stay public, and only the member data and `start` are private.

The tests should pin down three things. A byte-named folder argument lists its contents with exact bytes under -0. A missing byte-named folder gives exit code 2 and a message with U+FFFD. A bad option value such as `--kind m\xe9` reports "m\uFFFD". The stats line text changes to "names skipped: 0", so the existing stats expectation has to follow.